The dialog and the upload code each keep their own private helper that turns the current time into local calendar time for result lines. The two copies can drift apart. There should be one shared way to get the local time of a moment, used by both, so the result lines stamp time the same way everywhere.

Right now CTab4Dlg has its own localNow() in its anonymous namespace. It calls std::time, then localtime_r into a zeroed std::tm. The upload code has a second helper, localTime(time_point), which does the same work through system_clock::to_time_t. Both results feed resultText. The upload folder name is built from a std::tm too, so the header that declares uploadFolderName is probably the right home for one shared helper. I'll move localTime out of the anonymous namespace into that module and declare it in the header. I'll give it a default argument of system_clock::now(), so callers that only want "now" can drop the explicit argument. That header then needs to include <chrono>.

The dialog then calls localTime() and no longer needs <ctime>. The upload show() also shortens to localTime(). One thing to check is that nothing else in the upload file still uses the deleted local copy's name in a way that would now resolve differently. Any remaining call with an explicit time_point should resolve to the shared function. A test should pin the conversion: given a fixed time_point, the result's fields should match localtime_r for the same seconds. It should also check that uploadFolderName applied to it yields the expected "yyyymmdd_hhmmss" form.